Process memory keeps growing during long file uploads. Every block prefetched for sending seems to leave its buffer memory stranded after the short-lived worker that read it exits, so a large upload gradually piles up megabytes that are never reused. Memory use while sending should stay flat regardless of how many blocks a file has, without slowing the prefetch down.

Right now FileSendBlockPrefetch::start packs the path, sizes, block number, file key, clear hash and hashedBlocks into a Work, and hands it to a short-lived worker. In prepare, the worker calls FileSendBlockReader::read, which allocates the block's storage itself, so that allocation is made on the worker's thread. The allocator keeps freed memory in per-thread caches, so when the block is later released on another thread and the worker thread is gone, each worker can leave roughly a block's worth of memory behind. With one worker per block, that adds up across a large file.

I want the block's memory to come from the thread that calls start. I'll add a Bytes buffer to Work, reserve it there to blockSize plus 16 bytes (probably headroom for cipher overhead; I still need to confirm that against the reader's output size), and skip reserving when blockSize is zero or negative. The buffer is moved into FileSendBlockReader::read, so the reader gains a parameter and must fill or reuse the supplied buffer rather than allocating anew, and its other callers need updating. Pooling worker threads would also fix this but is a much larger change. A test should check that the block content and digests are unchanged, and ideally that memory stays flat across many prefetched blocks.